When a model is loaded, some locations have clock bounds lower than the constants their clocks are compared against. The loader warns about this, but the run's closing summary of model errors leaves it out. Such a run can then appear clean even though its verdicts may not hold. These locations should be counted, reported in the error line, and make the run count as having model errors.

Today GatherModelErrors fills ModelErrors from the system, the composition and the state space. That covers refused expressions, invalid atom relations, misfit variables and unheard broadcasts. ModelErrors::Any sums those four and ModelErrorsLine lists each kind that is nonzero. The short-bound warning is issued while the model loads, and none of these three objects keeps a count of it. So the gatherer has nothing to read it from. I could try to recompute it from the locations' luBounds against the guards. That would duplicate the loader's check and could drift from it. Instead I will take the count as a new int32_t shortClockBounds parameter and store it in a new field of ModelErrors.

Any must include the new count in its sum. ModelErrorsLine gets a phrase "locations with clock bounds below what they compare", so the message names the kind. The header declaration and its comment must match the new signature. Every caller of GatherModelErrors must pass the loader's count, and those call sites still need a look. A test should load a model that has one short-bound location and no other error. It should check that Any is true and that the error line contains the new phrase. It should also check that a clean model still gives a count of zero.